The GL tests read back the drawing panel's picture through a helper in a shared test header. That helper pulls in the raw GL header and issues pixel reads itself. It also works out the framebuffer size, row order and alpha handling on its own. The tests should not need to know how the panel stores what it draws. The drawing panel should provide its own framebuffer as an image: full device-pixel size, top row first, alpha dropped. That way the presentation and reference-picture tests compare exactly what the panel drew, without duplicating GL readback code.

Today every GL test that needs the drawn frame calls `readFrame(form)`, an inline helper in the shared test header. It makes `form.Panel1` current and computes width and height from the panel size times `devicePixelRatioF()`. It then calls `glReadPixels` into an RGBA8888 image with pack alignment 1, and mirrors the result and converts it to RGB32. It reads whatever framebuffer happens to be bound. That is fragile, because where the panel renders and how its surface is sized are the panel's business, not the tests'. It also forces the test header to include `GL/gl.h`.

I want the panel to own this, with a read-back method on the panel itself (`readFramebuffer()`). I'll switch the callers in this file to it: `screenShowsTheFrameAndThePanels`, `overlaysAreOnTheScreen`, the `picture` lambda in `minimisedWindowMakesNoGlCall`, and `opaqueUnderACompositingManager`. The reference-picture test's `morningScene` switches too. Then I can delete `readFrame` and its GL and QImage includes from the header. Improving the helper in place would keep GL details in test code and leave it guessing about the panel's framebuffer, so I won't do that. The method has to keep the same contract the tests rely on: device-pixel dimensions, top row first, and RGB32 with alpha ignored. The `minimisedWindowMakesNoGlCall` lambda compares two images with `QCOMPARE`, and the scene crops start 100 pixels in from the left edge and take their width from the frame width, so size and format must match exactly. I should check whether the new method makes the context current itself. The callers here already call `makeCurrent()` first, but that shouldn't be required.

For tests, the existing comparisons already pin this down. The frame must match what reaches the window and the screen, overlays must show up in the scene area, and the morning scene must still match its reference picture.